Scans and structure checks of large FAT volumes spend too long reading the allocation table. Walking a chain or stepping along the table issues a fresh small read every block or so, and the bytes of neighbouring blocks are fetched twice. On top of that, every live file's chain is walked entry by entry even when the table was read whole and shows no cluster linked twice or past the volume, so no chain can meet another, loop or run off the disk. The goal is the same entry values and the same inspection results, with far fewer and larger reads and no pointless walks.

Today `TFAT` keeps a cache buffer of two disk blocks. `readEntry` takes the entry's byte offset, divides it by half the buffer size to get a block index, and on a miss reads two blocks starting there. The second block exists only so an entry that straddles the block boundary, such as a 12-bit entry, lies whole in the buffer. The cost is that a walk along the table moves one block at a time and re-reads every block as the second half of the previous fetch. Each read is also only one or two blocks long, which is slow on anything but a local disk.

I want the cache to hold a piece of the table several blocks long, plus one extra block for the straddling entry, so that a sequential walk reads each piece once. I size the piece as the larger of a fixed chunk size (`kChunkBytes`) and the block size rounded up to a power of two, and I keep it as a shift, `FChunkShift`. The per-entry arithmetic then becomes shifts and a subtraction rather than a division, and a block size that is not a power of two still gives a valid piece. Clamping the block size to at least 1 replaces the old `bs == 0` early return. The buffer becomes piece size plus one block. The short read near the end of the disk keeps its form: it asks for whichever is smaller, the buffer size or the bytes left in the volume from the piece's start. `FCachedBlock` and `FBadBlock` now hold piece indices rather than block indices. I reword the log message to say "piece" and give the piece's offset.

One consequence needs care. A piece that fails to read now marks more entries as bad than one block did. Those entries fall back to the one-by-one path that reads their own bytes or the other copy's. That path probably still works unchanged, but I should confirm it does not assume the old two-block layout.

In `inspectChain` the result is set up before the walk. If a `links` summary exists, nothing links into the first cluster, the summary reports no damage, the whole table was read (`allRead`), and the last cluster plus one cluster size still fits inside the volume's bytes on the disk, then the walk cannot find a crossing, a loop, an unread link or a run past the disk. In that case I return the result as it stands. I still need to check that callers take nothing else from this result, such as where the chain ends, that the early return would leave unset. Inside the walk, the per-cluster `linksTo > 1` test only runs when the table is damaged, because an undamaged table links no cluster twice. I compute `damaged` once and reuse it for `track` as well.

The alternative, keeping two blocks and adding a bigger separate cache in front of the disk, would leave the division and the overlap in place. The explicit shortcut in `inspectChain` is cheaper than trying to make the walk itself faster.

Tests should pin down that `readEntry` returns the same values as before for entries at and across piece boundaries, for FAT12, FAT16 and FAT32. They should also cover a table that ends at the disk's last block, a block size that is not a power of two, and an unreadable piece falling back to the other copy. For `inspectChain`, they should show identical results with and without the shortcut on clean tables, and that damaged or partly read tables still get walked.